Two things in the editor need pinning down. Hovering the ISO button should faintly show, on the graph, the span a press would audition: the selected band's audition region, edge to edge. The tint should appear while the pointer is over the button and go when it leaves. Today the graph tests switch this preview on by setting a flag directly, so nothing proves the pointer triggers it. The header title and the about card's version line should also show the product name and version the build reports, so they cannot drift from what the host and `vela-render --version` show.

Today the "audition preview" case in SettledFramesShowHoverAuditionAndSelectionChanges turns the preview on by writing `e.auditionPreview = true`. That shows the painter reacts to the flag, but not that anything a user does sets it. I am making the editor listen to the ISO button. In mouseMove it calls a small previewAudition step that sets the flag to whether the event's component is `isoButton` and, when that changes it, asks for a graph repaint. The tests should therefore drive the same path a user does, through the editor's mouseMove and mouseExit with an event whose component is the ISO button.

For that I am adding a fixture helper, pointAtIso. It builds a mouse event at the centre of `editor->isoButton` and hands it to the editor as a move (onto) or an exit (leaving). The local `settle` lambda, which paints forty frames so easing animations finish, moves into the fixture as settledPaint, because the new test needs it too. The existing hover/audition/selection loop keeps its shape. Only the audition case changes, to call `pointAtIso (true)`. The loop still checks that nothing is easing before each change and that the settled frame differs near the affected band.

The new test, PointingAtIsoPreviewsTheAuditionRegion, pins down where the tint goes. It selects band 70 and gets the span from `GraphPainter::auditionRange` using that band's frequency and its Q from the display engine, so GraphPainter must expose that range to the test. It converts the span ends to x and asserts the span is wider than 10 pixels, so the inside and outside probes are meaningful. It samples one row, 6 pixels above the graph's bottom, chosen to sit below the curve and the band marker so that only the region can change it. Inside the span, at lo+2, the middle and hi-2, the pixel must differ from the plain frame. Just outside, at lo-4 and hi+4, it must not. Pointing at ISO must also set `graphRepaintRequested`. After the pointer leaves, the middle pixel must match the plain frame again, so mouseExit has to clear the preview. I still need to check that the editor's exit handling does that.

The second new test covers name and version. It first checks that `VELA_VERSION` equals `JucePlugin_VersionString` and that `processor.getName()` equals `JucePlugin_Name`. Then it measures painted text by ink width rather than comparing pixels to a reference image, which would be brittle across font rendering. Ink width is the span from the leftmost to the rightmost column holding a pixel brighter than 0.3. It is compared with the outline width of the expected string laid out in the same font.

The title is measured in the area at x 60, y 2, 500 by 49. That sits left of the caption and preset bar, in the semi-bold face at 26 with 0.12 extra kerning, with a tolerance of 3. The version line is small, so I paint the about card through paintOverChildren at four times the scale. The card is 340 by 296, centred on the editor. The string "v" followed by `VELA_VERSION` in the regular face at 10, scaled up, is compared with a tolerance of 4. At that zoom, one digit more or less is far beyond the rounding of the ink.

What else has to hold: the header and about card must take their text from the build values rather than literals, and those font choices must match what the painting code actually uses. I should confirm the title face and kerning and the card's placement against the editor before relying on these numbers.